When motion starts in a camera view, the alert grabs whatever picture the control is showing at that moment. If the view is paused, that is the stale paused frame, not the motion. Alerts should carry the picture the camera sent when motion began.

Today MotionAlerts builds its alert image from get_Picture on the control. That returns display.ShownJpeg(), which is whatever the display holds, so a paused view hands over the frozen picture. CameraSource::Detect already sees the raw bytes of each picture and knows when the detector reports Change::Started, where it records motionStart under motionLock. That is the right place to keep a copy of the picture. I clear and refill a FrameBuffer guarded by motionLock, and I expose it through a getter that copies under the same lock, because the read thread writes it.

I don't want to change Picture itself, since it correctly means "what is shown." Instead I add a separate MotionPicture property on ICamImage with its own dispid, 39, read-only. It returns a null string before any motion, the same way Picture does when it has nothing. The BSTR conversion becomes a shared helper. MotionAlerts then switches to the new property. A dispatch test should pin down that a get of MotionPicture succeeds as VT_BSTR.